The demo hall's goods catalogue is too thin to show the catalogue window properly. It has three flat categories and eight goods, all written straight into the tables, so the category tree never has more than one level and the generator never goes through the program's own catalogue code. I want a realistic catalogue: categories nested three deep under each top-level group, every item in a leaf, and more goods. Both categories and goods should be created the way an operator would create them, so demo data cannot drift from what the program itself writes. Opening stock should be what the catalogue records.

Right now `writeGoods` loops over `kCategories`, three bare names, and inserts each into [商品类别] with [父结点] 0. The eight goods then go into [商品信息] through a hand-written insert. Each counted item gets an opening quantity of sold plus exchanged plus 30, and a matching 采购进货 row in [商品进退单]. The sales planner accumulates `hall.sold` to feed that number. Exchangeability and points come from a rule: non-service goods priced at 30 or less, at twice their price. None of this touches the goods module, so any rule the catalogue window enforces, such as where an item may sit, is bypassed.

I'll make the categories a table of `CategorySpec` entries, each a name plus the index of its parent or -1 for a top-level one. There are 27, ordered so every parent comes before its children, as in the catalogue window. Then one pass can call `goods::addCategory` with either `goods::kRootCategory` or the id already recorded for the parent. Goods name a leaf by index, and each is saved through `goods::saveItem` with a filled `ItemEntry`. Both run under one `CommandContext` for 超级用户, dated to the setup day at 10:00. I could patch the SQL to write parent ids instead, but that would still duplicate the program's logic. Going through the operations also lets the program record the opening stock the way it normally does. So the quantity comes from `books.hall.openingStock`, which something else now has to compute. I need to check where the history fills it, since the sales planner no longer adds to `hall.sold`.

Points become an explicit field on `GoodsSpec`, and `exchangeable()` just means points above zero. I'll keep the old values for belts (60), water (4) and sports drink (12), which match the old twice-the-price rule, and give every new item 0. Services stay uncounted. A `pack()` helper describes purchases in whole boxes for the purchasing side.

Indices into these tables are fragile, so I'll pin them with static_asserts. `kProtectiveGear` moves to the header as item 6 and must sit in category 9 (比赛护具). `kReturnedGoods`, item 1, must sit in category 2 (儿童道服). The drinks root at 17 must be top-level and start with 饮. `delivered()` walks an item's category up to its root and compares it with that drinks root, so weekly deliveries follow the tree rather than a list of items.

The local `require` helper, which threw a `DbError` on refusal, becomes a template in the header that returns the outcome's value. That way `addCategory`'s returned id can be used inline. The throwing part moves to a `[[noreturn]] refuseGeneration` defined outside the anonymous namespace. `kGoodsCount` goes from 8 to 15, so every array sized by it, and the sales and exchange planning that picks goods by index, needs a look. The old top-level category names no longer match, so anything that looked goods up by category name has to be rechecked.

Tests should check that the category tree drawn under 所有类别 has one node per row plus the root. They should check its deepest level is 3, that every top-level group reaches a third level, and that specific paths like 服装>道服>儿童道服 exist. They should also check that every item except 000000 sits in an existing leaf and carries that leaf's name. The stock-versus-ledger check should sum with coalesce to 0, since a counted item with no opening or purchases probably has no ledger rows at all.